Shrinking a picture by an exact halving level is slower than it needs to be for the shallow levels the print view uses. Those levels should be computed faster, but the result must stay the exact rounded area average of the picture at every level, deep ones included.

Today ShrinkByExactLevel handles every level past its early return the same way. It sums each column over the square's rows into a vector four entries per pixel wide, one per channel, and then sums the square's columns. I want a quicker path for levels up to 4. It packs two channels into 16-bit lanes of a uint32, masking with 0x00ff00ff for the even bytes and shifting by 8 for the odd ones. The same rounding term goes into both lanes, and both are shifted down by 2 * level. This only works while a lane cannot overflow. At level 4 the worst sum is 255 × 4^4 = 65280, and the rounding half of 128 still keeps it inside 16 bits. At level 5 it no longer fits, so the per-channel path stays for deeper levels.

That split affects the test. HalvingLevelsAreTheAreaAverageOfThePicture covers only levels 1 to 4, so every case would now go down the new path and the old one would go unchecked. I am adding a 64×96 case at level 5, which divides evenly into a 2×3 output. The existing odd sizes (401, 30×19) and the alpha cases keep checking that the packed path handles remainders and all four channels.